Saving a text file or a fixed-record file goes through a write path that does not make the saved content durable. Nothing is flushed to disk and the containing folder is never synced, so a power cut right after a save can leave a file that is empty, short or stale. Index files are saved with their own separate logic. Every save should leave either the complete new file or the old one, and should report the right error.

At the moment writeFileBytes in the text-file module checks that the folder exists and that the path is not a folder. It then writes through QSaveFile and maps open, write and commit failures through errorFromFileError, turning a FileNotFound on open into PathFileAccess. QSaveFile does give a rename-into-place, but nothing here forces the bytes to disk or syncs the folder after the rename. I also can't inject a failure at a single step to test it. The header store keeps its own copy logic for "q28.bak" on a plain QFile. FixedRecordFile::save and writeTextLines both call writeFileBytes.

I'll move the writing into a dedicated module. It opens with O_TRUNC, loops on write while handling EINTR, fsyncs, checks close, and syncs the folder. It also has a seam so tests can make each step fail or "kill" the writer. writeFileBytes then goes away, and its callers in this file, the fixed-record file and probably the header store switch to writeFileSafely. Other users of writeFileBytes still need a look. Tests should pin the error codes: PathNotFound for a missing folder, PathFileAccess for a directory target or a failed open, and a full disk on open (ENOSPC/EDQUOT) mapped through errno. They should also show that the old content survives a failure at any step.